Finding where the audio starts reads far more of the file than it needs to. The start search always pulls a 64 KiB window from the file on its first look, yet it usually confirms the first frame within a few kilobytes of where it begins. When many tracks are scanned, or files sit on slow or network storage, that over-read adds up. The search should read only about as much as it actually uses near the start, and still reach ahead in large reads when a file does need a longer search. The frames it finds must not change.

Right now `ByteWindow` is built with a fixed size, which is `kStartWindow` at 64 KiB for `FindStartOfAudio`. The vector is allocated once. On the first call to `Four`, and whenever an offset falls outside `[start_, start_ + size - 4]`, it reads the whole buffer from that offset. So even a search that ends a few kilobytes past the tag still reads 64 KiB. `ByteFile` is also changing so that small reads go through an 8 KiB block it holds in memory, with larger reads going straight to the file. That makes a small first read from the search cheap, while a 64 KiB read bypasses the block.

I plan to start the window at `kFirstWindow`, 4 KiB, and double it each time the search leaves the window, capped at `kLargestWindow`, 64 KiB. A short search then costs one small read. A long search still settles into 64 KiB reads after a few refills. I considered just setting a smaller fixed size, but that would multiply the number of reads on files that need a long search. With doubling, the total extra reads before reaching the cap is small. The buffer becomes a `unique_ptr<uint8_t[]>` with a separate `size_`. A zero size replaces `filled_` as the "never filled" marker. I reallocate only when the size changes and skip zeroing, because `ReadAt` fills every byte, including zeros past the end of the file. The constructor no longer takes a size, so the caller in `FindStartOfAudio` changes. The end search uses `kEndReach`; whether it uses this window too still needs a look.

Edge cases: `Four` needs four bytes, and the smallest window easily holds them. An offset near the end of the file still reads zeros beyond the length. Tests should check that the found start is the same as before for tags of various sizes, including a zero-size tag and a first frame beyond 64 KiB, and for files shorter than 4 KiB.